The frame-rate benchmark tells us how fast the frame loop spins, but it says nothing about how fast the game itself advances. It never reports how many update ticks the game runs per second of real time while a scene plays. We need that figure for each scene so that we can see whether gameplay keeps its intended pace under load. It should be measured on the real clock, with the scene actually staying in play for the whole measurement.

Today runFrameRates measures each scene with the game clock pinned to kSceneClock. It reports passes per second and time per pass of the frame loop, which is the right setup for repeatable loop costs. Because the clock is frozen, the update ticks that playFrame drives through runUpdateTicks never accumulate meaningfully. Nothing records how many ticks ran anyway: playFrame throws away the count that runUpdateTicks returns.

So I give Game a ticksRun counter and have playFrame add each call's result to it. Then, after the existing rows for a scene, I run a separate pace measurement. It sets the scene out again, releases the game clock, and resets tickClock, spawnClock and clearClock to the live gameClock(), so the first frame doesn't see a huge backlog. It then runs runFrame for the given seconds and divides the tick delta by the measured wall time. Before reporting, it pins the clock back to kSceneClock, ahead of the later code's calls to freshBenchStage and releaseGameClock.

On a live clock the enemies actually attack. If the hero dies mid-measurement, the run stops describing the scene. So I set the hero's health to 1 << 30 and afterwards check that chooseMode is still Play and lives are unchanged. If either fails, I print an error naming the scene and make runFrameRates return 1 rather than report a misleading number. I don't compare the roster size here, since on the real clock the enemies may move and change, unlike stillInScene. A test should pin down that ticksRun grows by exactly what runUpdateTicks returns, and that a scene leaving play yields failure rather than a row.